The rental-payments list behind box 100 of form 0782 cannot be used: the installer never creates the working table it relies on, and the table lookup knows only the program's own tables. The list should be able to create that table when it is missing, so users can record those payments and have their total go into box 100.

Right now BuscaTabla walks only TablasPrograma, the tables the installer creates in order. TMP_F0762PREDIO is not one of them, so any window that asks for its description by name gets nullptr and has nothing to build the table from. I don't want to add it to TablasPrograma, because that list is described as the 44 tables created in order, and the installer would then start creating a working table it is not meant to own. Instead I keep a separate TablasDeTrabajo list holding the predio table: its columns, plus a primary key on tip_doc, num_doc, per_tri, num_for and num_ord. BuscaTabla then searches both lists, the program's tables first.

Both lists are function-local statics, so the returned pointers stay valid. The header comment has to say that lookups now cover the working tables too. Elsewhere, the frmPredios registration wires its total into box 100. A test should check that BuscaTabla finds TMP_F0762PREDIO with that key, that it still finds the program's tables, and that an unknown name gives nullptr.